The printer simulator accepts an ESC/POS FS q logo definition of any size, even though real models have a limited amount of NV bit-image memory, and that limit differs from model to model. Each catalogued model needs its real capacity, so that oversized logo uploads are refused the way the real printer refuses them.

Today ModelCatalogue::load builds a profile for each named model. It sets the ack flags from the capabilities and the model lists, and it never touches nvImageCapacity, so every model keeps the profile's default. I'm making the ESC/POS handler's FS q total its data bytes and refuse the whole definition when the total goes over state.profile.nvImageCapacity. For that check to mean anything, the few logo-storing models need their real figures: KV-VN10 at 256 KiB, GB5-II at 128 KiB, KV-PX40 at 64 KiB and KV-RK20 at 384 KiB. For the TSPL and CPCL models, this is the memory on their ESC side.

I'll keep these figures in a small static std::map lookup in this file and fall back to the existing default. A capabilities flag like ackSave would fit the other per-model data, but these are byte counts for four models, and a local table needs no format change. The model lookup is an exact match on the name. Tests should cover several cases. A model in the table gets its figure and an unlisted model keeps the default. An FS q just under the capacity is stored. An FS q just over it leaves the earlier images in place and raises refusedDefinitions.